The icon generator can only draw one design: the program's icon, a red patch with a white seam in the top right and a bright letter on a rounded plate. We also need a second icon, for the files or sets the program works with, so that in Explorer they look related to the program but are not mistaken for it. This icon should keep the same plate and rim and show three patches in a diagonal row instead of the patch and letter. Callers of the ICO writer need a way to choose which of the two designs to produce.

Today `DesignAt` takes a point on the 32-unit square and returns its colour. The patch comes first. It is a square with half side 5.5, turned 20 degrees about (24, 8). Its outer band (edge above 4.6) is white seam, and inside it there is a dashed white ring where the edge is near 3 and `fmod(px + py + 20, 2) < 1`. After the patch comes the letter, two thick segments forming a V, and after that the plate and its rim. `IconPixels`, `IconImage` and `IcoFile` pass only a size down this chain, so there is no way to ask for anything else.

To draw a set of patches I have to place the same patch several times at different centres and sizes. The patch geometry is hard-coded inline, with the centre (24, 8) and the thresholds 5.5, 4.6 and 3. I'll lift it into `PatchAt(x, y, cx, cy, half)`. It returns an optional colour, which is empty when the point falls outside the patch, so the caller can try the next layer. Copying the block three times would be the other route suggested by the code as it stands. That would repeat the rotation maths and freeze the thresholds, so I'm not doing it.

The thresholds have to scale with `half` so the program icon stays exactly as it is. The seam band becomes `edge > half - 0.9`, and with half 5.5 that gives 4.6. The dashed ring sits at `half * 6 / 11`, which gives 3. The ring's half-width of 0.4 and the dash period stay in absolute units, which keeps the stitching visually the same weight on the smaller patches. The boundary check is inverted: the point is outside when `edge > half`, so `edge <= half` stays inside, matching the old inclusive test.

`DesignAt` gains an `IconKind` parameter. `IconKind::Program` keeps the current order: the patch at (24, 8) with half 5.5, then the letter. Any other kind draws three patches with half 4.5, centred at 10, 16 and 22 on the diagonal, and checks them in that order. The centres are about 8.5 apart and each turned square reaches further than 4.5 from its centre, so they overlap. Since the first match wins, the patch at 10 lies over the one at 16, which lies over the one at 22. That stacking is what I want. The plate and rim code after the branch is shared and unchanged. The `else` branch treats every non-program kind as a set, which is fine while there are two kinds. I need `<optional>` for the new return type.

The kind has to flow through `IconPixels`, `IconImage` and `IcoFile`. The header declaring these functions and `IconKind` itself has to change as well. Every existing caller needs updating to pass `IconKind::Program`, and wherever the file-type icon is written or embedded it should pass the set kind. I still need to look at those call sites and at the build step that produces the .ico files.

Tests should pin the program icon to its old output. The simplest check is to compare `IconPixels` for a couple of sizes against the values from before the refactor, which guards the rescaled seam thresholds. For the set icon, a sample at the diagonal centres should come out red or white and not plate-coloured, and the letter region should show no bright pixels. `IcoFile` with several sizes and either kind should still produce a well-formed directory, with one entry per size.